The batch runner's `merge` subcommand is only recognised when `merge` is the very first argument, and it bypasses normal option parsing. So `--help` and malformed or misplaced arguments around it are not handled the way they are for every other mode. `filonex-batch merge DIR` should go through the same parser, with the same usage errors and help text as everything else.

Right now main checks `arguments[0] == "merge"` before anything else and hands the raw argument vector to MergeCommand, which must dig out the folder on its own. The shared parser never sees these arguments. That means `merge --help` skips the help path and a stray extra argument is probably not caught the same way. The help text is also a fixed `kBatchUsage` string. I want the parser to recognise `merge DIR` and record the folder in a new optional field, MergePath, on BatchOptions. MergeCommand then takes just that string.

In main, I move the merge dispatch below the UsageError handling and below the Help check. That way `--help` still wins, and a bad merge command line exits with kExitBadInput like any other. Help output now comes from BatchHelp(), and the window program does the same with WindowHelp(). Merge should run before the Prepare/ensemble branch so that it never reaches IsEnsemble logic. Tests should pin down three things: `merge DIR` still merges, `merge` without a folder gives status 2 with a usage message, and `merge --help` prints the help text.